The standings window decides whether a clicked row still names a live entry by comparing the row's entry number and name text with the pool. The List Bettors and Entries With Pick windows each make their own version of that check. Comparing names is unreliable: a renamed entry is reported as gone, and an entry that now sits under the listed number with a matching name can open in place of the one listed. Clicking a row should open exactly the entry the window listed, or say it is gone.

frmDisplayRank routes double-clicks on the rank grid and clicks on the payouts grid through a private OpenListedEntry(entry, caption). That method refuses while an entry is open and ignores numbers of zero or less. It then calls IsStandingsEntry with the row's number and name text. If the check fails it beeps and shows kEntryGoneText, and otherwise it calls OpenEntry. frmListBettors and frmEntriesWithPick do the same with IsListedEntry. The weak point is that a number and a caption do not identify an entry. After a deletion or a newly opened pool, the number can point at a different entry, and a rename makes a live entry look gone.

I want each report window to take note, when it loads, of which entries its grids list, and to resolve a row back to the entry it meant. ReportWindow's constructor gives the pool's entries identities. Each form builds a ListedEntryIds in FormLoad. ReportWindow::OpenListedEntry(listed, index) keeps the open-editor refusal and the index guard, then asks ListedEntryOrSayGone for the entry's current number. That helper beeps and shows kEntryGoneText when the answer is 0. Putting it on ReportWindow removes the frmDisplayRank copy and its header declaration, as well as the duplicated prompt code in the other two forms. None of them needs analysis_common directly any more, so that include goes. frmEntriesWithPick still calls OpenEntryEditor with the raw number when an entry is already open, so the user gets the "another entry is open" message rather than a lookup.

Tests should cover several cases. Deleting an entry listed earlier must still open the right one under its new number. A renamed entry must still open. A deleted entry must beep and show the gone text. A pool reopened in place of the listed one must not open anything under an old row.